In the price table editor, Tab and Shift+Tab in the cell editor only beep. Tab should move to the next cell, row by row, and Shift+Tab back. A red (refused) cell should say why it is refused, and Enter on such a text should name the problem once. Keyboard editing of a grid is clumsy without these.

Right now the eventFilter on Text1 treats Tab, Backtab and Escape the same way: it beeps and swallows the key. Enter takes the text into the cell through Grid1_LeaveCell and then Grid1_EnterCell, and stays put. The typing check only passes a yes or no (Lesen(...).has_value()) to editor_.Pruefen, so a red cell never says what is wrong. I am giving Tab and Backtab their own case. It asks Preisgitter::TabZiel for the next cell and calls setCurrentCell, and it beeps when there is no cell left to go to. Escape keeps the beep.

There is a catch in Grid1_LeaveCell. Hiding the focused editor hands focus on the way Tab does, and the grid's own Tab handling could then move its current cell a second time. So I read the text before hiding, give the grid focus first, and then hide. For the message I use Preisgitter::Grund both as the tooltip and for Enter. Enter names a refused text only when editor_.Abschliessen() says Melden, so it does not repeat until the user types again. The file header needs updating to describe this. A test should press real keys on the focused widget: arrows, Enter, Tab with a wrap to the next row, and Shift+Tab. It should check the current cell, that focus stays in Text1, that the editor geometry matches the cell, the grid contents, and what OK writes.